Recording a large batch of readings into the cell register takes far longer than it should. With thousands of readings, a good part of the time goes into bookkeeping around storing each one, before the database itself does any work. I want a big record to store noticeably faster on every backend, and reading the stored measurements back should get faster too. Nothing visible may change: each reading must keep its cell, its order and all its fields. New cells must still get ids in the order their labels first appear, and cells that are already known must be reused.

Right now addMeasurements builds multi-row INSERT statements by hand. valuesSql joins up to kRowsPerInsert (64) row templates. A full statement is prepared once and reused, and any shorter tail is prepared separately. Every value then goes through addBindValue as a QVariant. cellIds duplicates this same batching logic for the cells table. It returns a QHash<QString, qint64> keyed by label, so storing each reading costs another string hash lookup through ids.value(m.label). When a record has more than 200 distinct labels, the lookup scans the whole cells table through QSqlQuery::value, which also means one QVariant per column per row.

The cost is per reading, not per statement. Each label is hashed several times: once to seed the map, once while marking fresh labels, once to reset them, and once more for every stored row. Qt's string hash is comparatively expensive per label next to the work of storing the reading. On top of that, all the values pass through QVariant.

My plan is to hash each label once. I build a dense list of distinct labels in first-appearance order and keep a labelOf index per measurement. Ids then live in a std::vector, and cellIds returns one id per measurement, so addMeasurements can just index ids[i]. The label map uses a small LabelKey wrapper with an FNV-1a hash over the UTF-16 code units. A plain, cheap hash is enough because the labels come from the user's own files. The `place` value stores the position plus one, so a freshly default-inserted zero means "not seen yet". That lets a single operator[] call do both the lookup and the insert.

I don't want to keep two hand-written copies of the batching. Instead I'll move the statement building into a shared RowInsert in bulk_rows.h. It takes the statement head, the column count and the total row count, and it is fed with add and endRow. The full scan becomes a RowReader that offers text, integer and isNull, so it avoids going through QVariant. The cell summary's reads probably benefit from the same reader, so I'll convert them as well. Since RowInsert knows the total row count up front, it can presumably prepare the full and tail statements itself. I'll need to check that it binds the qint64 microohms and microvolts the way the old explicit casts did.

The edge cases need care. If a label repeats within one record, it must create only one cell. New cells must be inserted in first-appearance order so their ids follow the readings; walking the distinct labels in order gives me that. The old code marked fresh labels with -1 and then reset them. Now I count the zeros in ids, skip the insert entirely when there are none, and otherwise insert exactly those labels and run lookUp again. The 200-label threshold between the full scan and per-label queries stays as it is. The shared time text also stays: readings of one record still reuse lastTimeText while the time is unchanged.

The test should exercise the batch boundaries on every backend: counts of 1, 63, 64, 65, 129 and 300. First it stores the first half of the readings, then all of them again, so half the cells are already known when the second call runs. Texts and sources should vary within a statement. Reading everything back, I expect count plus count/2 rows in order, with every field matching, which shows that no row is shifted, dropped or bound to the wrong cell. Separately, the command-line side can avoid formatting board lines for file readings unless they actually have to be saved as unstored.